The reduce step has the same three-row fine-row cache written out by hand in two places. One copy scales a shot's rows to 15 bits for reduce_shot_job. The other builds a band's level-0 rows for the reference level 1. Both copies hold three rows in turn, replace the oldest, and make the row shared by two coarse rows only once. Keeping two copies in step is error-prone. I want one shared piece of code that does this, with identical results and the same amount of row work as now.

Right now the lambda in reduce_shot_job allocates a vector of three rows and keeps a held[3] array starting at -1. Its fineRow(y) returns the slot already holding y. Otherwise it overwrites the slot with the smallest held value, which is either a never-filled slot or the oldest row, scales row y into it with scale_shot_rows, and records y. Coarse row y reads fine rows 2y-1, 2y and 2y+1. With three slots, row 2y+1 survives to serve as the next coarse row's north row, so it is made only once. The reference-level-1 builder does exactly the same with int16_t rows and band_reference_rows as the producer.

I'm moving this cache into a class template in the shared pyramid header, typed on the sample type and the producer. The producer is a make(y, row) callable that writes fine row y. I prefer a template to a std::function because the callable is called once per row and can be inlined. The class keeps only a reference to make. That is fine because each job's lambda builds make and the cache on the stack, and both go out of scope together. The header needs vector included.

The behaviour has to stay the same. That covers the edge rows: at yc == 0 rN falls back to rM, and when yc+1 == fineH rS falls back to rM. It also covers the order of the calls, M then N then S, which together with oldest-slot replacement decides which rows get remade. A test should check that coarse output matches the earlier results for odd and even fine heights and for a band of one coarse row. It could also count make calls to confirm each fine row in a band is produced only once.